Built-in wavetable selection can only be done by building the table on the spot. A caller that must not stall, such as the audio path picking up a program change, has no way to ask "is this table ready?" and get back either the table or a status without triggering a build. Two threads wanting the same table also both build it, which wastes work. Wanted: each built-in table is built at most once at a time. Anyone can check whether a table is not built, being built, ready or unavailable, without blocking and without starting a build.

Right now the cache is one mutex around an array of shared pointers. Get takes the lock, returns the slot if it is filled, and otherwise drops the lock and calls BuiltInWaveTables::Build. It then relocks and keeps whichever result was stored first. The comment says this is deliberate, so that different tables build in parallel. The cost is that two threads racing for the same table both pay for the build. Size also takes the lock just to count filled slots. Nothing can ask about a table without either getting it or building it, and the store is moving to a model where the audio side looks up built-in tables and leaves the building to a worker or to a prepare step.

I'll give each table its own atomic state with the values of BuiltInTableCache::Status (not built, building, ready, unavailable) next to its levels pointer. In Get, the first thread to compare-exchange the state from not built (or unavailable) to building does the build. Everyone else who sees building waits on the atomic and loops. Anyone who sees ready returns the levels. The builder writes levels before it stores ready or unavailable with release ordering, then calls notify_all. Readers load with acquire. The levels never change after ready, so no lock is needed on the read side. I prefer this over keeping the mutex plus a flag. Find has to be callable from a thread that must not block, and a plain acquire load gives that. It also drops the per-table duplicate build that the current code accepts. Different tables still build concurrently, because each entry has its own state.

Edge cases. Unavailable is not final: a later Get may try again, since a failed build might come from memory pressure rather than a missing resource. So the CAS accepts unavailable as well as not built. If a retry fails, any levels from an earlier success are kept. In practice levels is only set on success, so unavailable means levels is null. I use compare_exchange_weak inside the loop, so spurious failures just retry, and the CAS updates state so the next check sees the current value. Find returns kUnavailable for an out-of-range identifier, the same as a build that failed. It only writes the table pointer when the state is ready and the out pointer is non-null. Size now counts ready entries with acquire loads.

Callers have to change too. The store's Select and TryInstall should use Find, and they need to handle the building and not-built cases by deferring the install. Constructors and prepare paths can still call Get to build up front. The header needs the Status enum and the Find declaration. The store tests probably need a finish step after selecting, since an install may now be pending.

Tests should pin down several things. Concurrent Get calls on one identifier build only once, and all of them return the same pointer. Find on a fresh identifier reports not built and leaves the output alone. After Get, Find reports ready and hands back the same levels. Out-of-range identifiers give null from Get and unavailable from Find. Size grows by one per distinct table built.